Under AddressSanitizer or LeakSanitizer builds, the leak checker reports blocks that are still reachable as leaked. The only pointers to them live in memory the platform layer maps with mmap, such as a console's loop state. Those false reports bury real leaks. Sanitizer runs should report only genuine leaks, so leak checking can be trusted in tests, including the fault-scenario runs.

Right now AllocatePages gets its memory straight from mmap and returns it, and FreePages just calls munmap. The leak sanitizer only scans the heap, stacks, globals and registered root regions for live pointers. Any heap block whose only reference sits in one of these mapped pages therefore looks unreachable. Moving those allocations onto the heap would change the allocator's behaviour just to please a tool. Instead I register each successful mapping as a root region with __lsan_register_root_region, and unregister it in FreePages before munmap so the checker never scans unmapped memory. A failed mmap returns nullptr without registering anything. A null block in FreePages returns early, as before. The sizes must match between register and unregister, which holds because callers pass the same byte count to both. All of this is gated at compile time: __SANITIZE_ADDRESS__ for GCC, __has_feature for Clang with either address or leak sanitizer. Ordinary builds get no interface header and no extra calls.

Once the false reports are gone, real leaks in the tests surface, and those tests need fixing. The output-queue test should clear its queue, the wait test should destroy its waker, and the protocol fixture should release its inbox blocks. The fault-scenario path exits without running the exit handlers, so it should run a recoverable leak check itself and fail on leaks.